When saving a workbook fails because a cell's text is longer than 32767 characters, the error names the cell but says nothing about the file on disk. The message should also say that the target file was left as it was, and name it, so users know nothing was overwritten.

Today, SaveAs on a workbook whose block over rows puts a 32768-character string into B2 reports only the limit, the cell (B2, row 2, column 2) and the length. The test already checks that the file keeps its last write time and that the directory still holds a single entry. So the file is left intact, but the message never says so. A user seeing the error can't tell whether rows.xlsx was truncated or half-written. I want to append a sentence that quotes the target path and says the file was left as it was.

The too-long-cell message is probably built somewhere in the save path, and that code still needs a look. Appending the file name there, rather than at each call site, keeps the wording consistent. The path in the message should be exactly the string passed to SaveAs, in double quotes. The test should compare the full text, built from `file`, and keep the timestamp and entry-count checks so the message stays in line with what actually happens on disk.